The error-text test includes a check that an unreachable PostgreSQL server is named in the error while its password is kept out. That check assumes the PostgreSQL provider is compiled in. The Windows build has no such provider, so the check does not hold there. The test suite should pass on every build and still cover this where the provider exists.

Today `ErrorTextsNameTheStatementOrConnection` does two jobs. It checks that statement and recordset failures raise `CADOException`. It then opens a `CADODatabase` with a "Provider=PostgreSQL" connection string that points at a nonexistent socket with password "s3cret". It expects `GetLastErrorString()` to contain "clerk@/nonexistent/socket:5999/site" and, probably, not the password. On a build without the server provider that last part is not testing what it claims. Because everything sits in one test, it drags the statement/connection checks down with it.

I'll end the existing test after the recordset check. The unreachable-server part moves into its own test, `AnUnreachableServerIsNamedButNotItsPassword`, wrapped in `#if ZENTU_HAVE_POSTGRES`. I'd rather compile it out than skip it at runtime, because the macro already encodes whether the provider exists. Splitting the test also keeps the generic checks running everywhere. The new test should still pin down both things: the host:port/database is named, and the password never appears. I still need to confirm the build defines that macro consistently.